Importing a folder of many LOB files is slow, and most of the time goes into overhead rather than the data. Every file goes to the database on its own, and the importer repeats the same lookups and name handling for every file. I want files written and committed in groups. A file that fails must still be reported on its own, as today, and must not cost the files that were grouped with it. Other connections should see the rows once their group is committed, and whatever is still pending at the end of a run must be committed.

Right now, ConvertOneRecord takes the path from Scanner->Files().at(Index) and calls ImportFile. ImportFile builds a QFileInfo and gets the extension from ImportExtensionOf. It asks IsNumericFieldType and isDateKeyType again for every file, and it looks up the key, extension, folder and LOB parameters with Query->paramByName(ParamName(...)) each time. Then it executes the query. Every file runs through that whole path alone. Nothing groups the work, so each file pays the full per-statement and per-transaction cost.

My plan is to wrap the writes in a TImportBatch built on the query's connection in Prepare. Before each file I call Batch->Open(). After a successful ImportFile I call Batch->Added(Index, loadedBytes_), taking the byte count from the LOB parameter's value after loading, so the batch can decide when it is due. Then IsDue triggers CommitBatch. I prefer a separate object to scattered transaction calls in the importer, because the policy (how many files, how many bytes, how much time) can then live in one place and be tested alone. The test support that comes with this change includes a manual clock, which suggests time plays a part.

The hard case is failure. Some engines roll back the whole open transaction when one statement fails, so the files already in the batch are gone even though they were counted as processed. I read Batch->WasDropped() before reporting the error, then report through a new FileFailed that keeps the old message, including the hint about CLI0109E truncation. If the batch was dropped, I replay its files with TakeFiles. A replayed file that now fails is reported and takes back one from Status.Processed, guarded against going below zero, since it was counted when it first went in. A failed Commit takes the same replay route. At the end, EndConvert commits what is pending. Cleanup goes through FinishBatch, which logs anything that still escapes instead of throwing out of cleanup, and then resets the batch. Whether replayed files run inside a batch of their own is up to TImportBatch, and I still need to check that.

While I am in ImportFile, I move the fixed work into PrepareSQL. The four parameter pointers are looked up once, with null pointers for the extension and folder fields when those are unused, and the numeric and date key flags are computed once. The file name is taken as the text after the last "/", since the scan paths have that form. A QFileInfo is built only when a folder field needs the path. The extension comes from os::fileExtension without its dot, which replaces the local ImportExtensionOf. The old helper returned nothing for a name whose only dot is the first character, and I need to check that os::fileExtension treats such names the same way. The "rtf" test becomes a case-insensitive compare instead of a lowered copy. The path comes from Scanner->File(Index).

The constructor now takes a TRunContext and passes it to TLobConverter. The factory and the session executors that create importers need to supply it, and the test fixture that constructs the importer directly has to fit that too.

The tests should pin down that rows are invisible to another connection until their batch commits, and visible after it. Reading FILES read-only through SQLite during progress does that. With several one-byte files and one bad file among them, every good file must still arrive, the error must be reported once, and the processed and error counts must add up. A final partial batch must be committed by the end of the run, and the key and extension cases for file names need rechecking against the new extension helper.